Two nearly identical free-text boxes exist: one for the tide windows' names and set boxes, one for the favourite-places name and zone boxes. They differ in small ways. Make them a single shared box so every window types, pastes and limits text alike.

Today the tide windows' FreeTextBox takes any printable character and inserts typed text one character at a time. It beeps once the maxLength in its FieldConfig would be passed. The places form's own TextBox gets its length as a separate constructor argument and enforces it with setMaxLength, so pastes are held too. It can refuse non-single-byte characters through a validator and has a flag for select-all on focus. Two copies of the same idea drift apart, so I am moving one box into platform next to InputBox.

That box reads maxLength from the FieldConfig and offers RefuseWideCharacters. Keeping the caret on focus becomes a call, KeepCaretOnFocus, instead of a constructor flag. FreeTextBox goes from this header and its source. The tide windows that used it, and Form7's two boxes, must switch to the shared box. Those callers, and the includes they relied on, still need a look.

Tests should pin down three things. The length limit must hold for typed and pasted text. Wide characters must be refused only after RefuseWideCharacters. Backspace, Enter and access keys must still reach InputBox.